The headers currently sit in one flat directory, and the record header is not exposed as a public header that users include as `<tiffwalker/tag_record.h>`. Display-text lookup also requires a fully built tag record when it only cares about the tag. This should be reorganised, and the handled-tag set must stay the same.

Today the probe helper walks every tag from 0 to 0xffff. For each one it builds a `CTagRecord` from a synthetic `IFDENTRY{tag, 2, 0, 0}` with count 1, purely so it can call `displayTextFor(record, probe)`. A tag counts as handled if either probe, "zz" or "1.23456 2 3 4", comes back changed. That record is scaffolding. I am moving `displayTextFor` to take the tag id directly, plus a caller-owned string passed by reference. I call that string `lens` here, though its exact role still needs a look. Dropping the record keeps the text layer independent of the IFD types. The include paths change in the same step: `walk/display_text.h`, the public `<tiffwalker/tag_record.h>`, and `text/text_format.h`.

In the probe, I declare `lens` fresh for each tag, so nothing carries over between tags. The two probes for one tag do share it, though. I need to check that whatever the first probe writes into it cannot change how the second probe is classified. The other test files need the same include updates, and the build's include directories must resolve the new prefixes. A test should confirm that the set of handled tags this helper finds is the same before and after the signature change.